The view host is a bare mutable global that any code can assign, so the code does not say who owns it and it is hard to follow where it changes. Views and the main frame should reach and install the host through one controlled access point, as the 3D view host does.

Today `TheViewHost` is an extern `IViewHost*` that the main frame assigns in its constructor and clears in its destructor. Views, canvases, the grid options dialog, the editing code and the shell test all read it directly. Any translation unit can write to it, and nothing tells a reader that the main frame is meant to be the only one installing it. I want the storage hidden in an anonymous namespace in this file, with a getter `ViewHost()` and a setter `SetViewHost()`. That matches the `SetView3DHost`/`View3DHost` pair the main frame uses next to it, and the document host's `InstallDocumentHost`. A class with static members would also work, but free functions keep call sites short and consistent with those neighbours.

Behaviour must stay the same. `OnCreate` still returns false with no host, every reader keeps its null check, and the destructor clears the host only if it is still this frame. Every reference has to move to the accessors, and the header comment should say how a host gets installed. The shell test should still expect `ViewHost()` to be null after the manager is deleted.